Choosing Help > About in the application does nothing at the moment, because the command is not handled. Users expect it to open the standard About box, stay open until dismissed, and then return them to the main window. Please make that menu item work.

The CPiboApp message map routes ID_FILE_NEW and ID_FILE_OPEN to CWinApp's built-in handlers, but nothing handles ID_APP_ABOUT. So the Help > About command, probably already on the menu resource, has nowhere to go and does nothing. Unlike the file commands, CWinApp has no ready-made About handler to point at, so I need a handler of my own. I'll add an ON_COMMAND entry mapping ID_APP_ABOUT to a new OnAppAbout member on the app class and declare that member in the header.

The handler only builds a CAboutDlg on the stack and calls DoModal. A modal dialog fits the "shown until it is closed" behaviour and avoids managing a modeless window's lifetime. This relies on app/AboutDlg.h and a matching dialog resource existing, and both still need checking. The return value of DoModal can be ignored since only OK or cancel are expected. A test, probably manual, should confirm the menu item opens the box and that closing it gives focus back to the main frame.